The web editor's Viewport has no live view of the skeletons and the current pose. A browser page cannot follow the pose as it changes. It can only poll or refresh. We want pose and skeleton updates pushed to subscribed pages on the "viewport" events topic as they happen, with a page that opens later starting from the current state. The game thread's fixed idle wait should also stop limiting how often frames get produced.

Right now main starts the web server with fixed settings, and the web server only publishes events that come from its own tree. In the main loop, WaitForQueuedTasks on the game thread always waits 0.05 seconds. That caps how often the app ticks, whatever the Viewport needs. The app already keeps a viewport feed that hands out messages through WaitForMessages with a cursor. So in main I wrap it as an event stream: the topic is "viewport" and WaitForEvents forwards to the feed's WaitForMessages. I add it to Settings.EventStreams before Start, and a thread of its own on the server's side follows it. I capture the shared_ptr by value so the feed outlives the lambda. I don't push from the game thread into the server, because late subscribers need the kept state, and a cursor of 0 gives that.

For the loop wait I use App.GetWantedFrameInterval() instead of the fixed 0.05, so the loop can tick faster while a pose is playing. Stop joins the stream threads, and each wait ends within its 0.25 s timeout. Tests should check that a stream's events reach its topic, that a later page gets the newest values, and that removed names are not sent to it.